Voices whose released notes have faded far below hearing keep being rendered at full cost until they are freed, and their parts still pass through the output stage. Silent voices should stop costing render time without changing what is heard. There should also be a way to switch this off for comparison.

Right now `renderBlock` calls `processor_.render` for every slot where `rendered(s)` holds. A part counts as audible whenever `pool_.activeParts()` says so and the part is not held. A long release tail therefore costs the same as a loud note. The voice processor is getting a sleep mode that, after its full control step, only advances a silent voice's sources. The engine is the place to expose that as a switch, so I add `setVoiceSleep`, which forwards to `processor_.setSleep`. Sleep stays on by default, and a test can turn it off to compare against full rendering.

`render` now reports whether a voice sounded, and I record that per owner part. A part with no sounding voice can only be dropped from the output stage when it truly adds nothing to outputs, sends or meter. That requires its distortion, delay and chorus to be off, so no delay tail is cut short. It also requires its buffer to be all exact zeros. That check goes into a static `mixesNothing`. Tests should pin down three things. Output with sleep on and off differs by less than -120 dBFS. A part with effects on is never skipped. A sleeping voice wakes when its volume leaves rest.